When the agent process dies on its own and a new start reaches the client before that exit has been handled, the exit is lost. The client treats the dead process like one whose initialize failed: it terminates it and moves on to a new launch, so the exit is never reported. Nothing emits a ProcessExited event for it, and requests still waiting on the dead process are not failed as they would be after a normal exit. A start racing such an exit should first let the exit be handled exactly as any other exit, then launch a fresh agent.

Today performStart launches a new ChildProcess and, if process_ is still set, assumes it is an earlier process whose initialize failed. It closes its standard input, terminates it and bumps generation_. The watchProcess coroutine of the old process then calls processDidExit with a stale generation, which ignores it. That is right for a process we are discarding on purpose. It is wrong when the process already ended by itself and its watcher simply has not run yet because the strand was busy. The exit is swallowed, no ProcessExited event goes out, and the cleanup in processDidExit (failing waiters with processStopped, clearing process_ and isInitialized_) never runs for that process.

I can tell the two cases apart with process_->isRunning(). If the process is not running, I want to wait until its exit has been handled, not pre-empt it. So each launch gets a latch, exitHandled_, an OutcomeLatch<int> on the strand. I pass it into watchProcess, which sets it after processDidExit has run. Passing it as a parameter means it is set even if the client is already gone. In performStart I copy the shared_ptr to a local before awaiting, because processDidExit resets the member. While I wait, a stop or another start may have run. I remember generation_ beforehand and throw processStopped if it changed. I should still confirm which paths besides a new launch bump generation_, so that a stop during the wait is really caught. If it is unchanged, process_ has been cleared by processDidExit. The existing terminate branch then only covers a live process whose initialize failed, and its comment should say so.

Other places must keep the latch in step. stopOnStrand and processDidExit reset exitHandled_ along with process_. A new launch creates a fresh latch and also sets isInitialized_ to false, so a new process never inherits the old initialized state. The header gains the member and the wider watchProcess signature.

A test should pin down the race itself. It holds the strand, kills the agent with SIGKILL, and waits until the process is a zombie. Then, still on the strand, it spawns a start so that the start runs before the exit is processed. A request pending on the dead agent must fail with processStopped. The start must answer with the second launch's engine version, proving the old answer does not count. There must be exactly two launches and exactly one ProcessExited{SIGKILL} event.